Replies on this line carry no request number. A reply that comes late, after the next request has gone out, is taken as the answer to that new request. The late reply may be owed to an attempt that timed out, or to requests left unanswered before the line was opened. Either way the driver can take a stale value without any sign. Also, after a reply that answers some other request, the driver asks again at once, so the owed replies pile up. I want the driver to avoid taking a reply when others are queued behind it, and to show on the terminal what it drops.

Today `Exchange` runs up to `kAttempts` attempts. Each one calls `Transact`, logs the request and the reply, and takes the reply as soon as `Answers` accepts it. If an attempt fails or gets a reply to another request, the next attempt goes out at once. A reply owed to an earlier request can therefore arrive during the next attempt's read and match closely enough to be taken. Two things cause this: nothing tracks whether the line may still owe replies, and a retry gives the backlog no time to clear.

I will treat a reply as suspect only when the line may owe replies. That is the case when an attempt has failed since the last accepted reply, or when the channel differs from the one settled on, or when the channel has been reopened. For the reopen case the channel needs an open counter, `Opens`. When the line may owe, I accept a reply only if no further input follows it within the read interval time-out, using a new `DropFollowingInput` on the channel. If input does follow, it is dropped, the dropped byte count is logged, and the attempt counts as failed. The exception is a line that owed nothing when this exchange began. Then anything trailing can only answer this exchange's own earlier attempts, so I take the reply and log the drop without the "not taken" note. I considered draining the input before every request instead. That costs a wait on every exchange, whereas this approach costs one wait after each open and one after each failure. It still cannot tell a lone late reply, well separated in time from any other, from a real answer. The header comment should say so plainly.

After a reply that answers some other request, the next attempt should not go out until this attempt's read would have timed out. That time is `ReadTimeLimit(kFrameBufferSize)` plus `requestPause_` minus the time already spent in the attempt, and input arriving during the wait is dropped through `DropInputFor`. A -1 from `DropFollowingInput` means the line cannot be read. That rejects the reply and logs nothing. On success I record the channel, its open count, and whether any attempt in this exchange failed. The failure flag matters because replies owed to those failed attempts may still arrive during the next exchange.

Tests with a fake line should pin down several cases. On a freshly opened line, a reply followed by more bytes is rejected, logged with the "not taken" note, and retried. A reply with a quiet line after it is taken, and the following exchange does not wait. On a settled line whose first attempt times out, the first of two replies arriving back to back in the second attempt is taken, and the dropped bytes are logged without the note. A reply to another request delays the retry until the read limit has passed.